The point dialog quietly accepts text that is not a number. If someone types "abc" into a coordinate field and presses Accept, that coordinate comes back as 0 without any message. This can put a wrong point into the measurement. The wanted behaviour is that a field which does not hold a number is visibly marked with an explanation, and Accept stays unavailable until every field holds a valid number. That way no coordinate turns into zero unnoticed.

Today TPointDialog wires Accept straight to QDialog::accept, and nothing checks the six line edits first. In the existing test, typing "abc" into the end X field and clicking Accept returns Accepted with an end point of (0, 0, 0). The test even pins that as correct, along with a meaningless check that Accepted equals 1. The bad text is probably just parsed to 0 when the points are read back. I would rather stop this at the dialog than guess a value afterwards. On every textChanged of any edit, I parse each field with Parse_Number. Fields that fail get "Not a number (digits with a point as decimal separator)" through Mark_Field, and Accept is disabled unless all six parse. I keep the button as a member so the check can reach it, and a small Edits() helper gives the one list of edits for the connections and the loop. Disabling the button is simpler than rejecting inside accept(), and the user sees at once what is wrong.

The test should type "abc" and then confirm that Accept is disabled and that the field's tooltip starts with "Not a number". A click while it is disabled must not close the dialog. Then correcting the field to 75 and clicking again should accept, giving a start point of (0, 25.5, 0) and an end point of (75, 0, 0). The lambda needs to capture by reference so these observations can be recorded.